The ASE scene loader scans every line a second time after the text reader has already read it. It looks for '*' marks and braces with its own SSE2 loop and keeps that result in a side record. It trusts the record only while the line's length is unchanged, which is a fragile test. Cutting numbers out of face and vertex lines also makes a token view first and converts it afterwards.

The reader now notes these marks itself while it finds each line's end. The loader should rely on that, give exactly the same results, and load large meshes faster.

Today vtSceneASE calls NoteLineShape after every ReadLine. It fills shape_ with the line size, the first and last '*', and whether the line has '{' or '}', using SSE2 compares over 16-byte blocks and a scalar tail. Has, OpensBlock, SkipBlock and Closes consult shape_ when ShapeValid holds, which only means the line's size still equals the noted size. Otherwise they fall back to Reader.Contains or memchr. The reader's vtLine now keeps Marks with FirstStar, LastStar, Opens and Closes, noted in the same pass as the line's end. KnownMarks returns nullptr once the line is cut or assigned. So the loader's scan is pure duplication, and its validity test is weaker than the reader's own.

I'll delete NoteLineShape, shape_ and ShapeValid, and drop the emmintrin include from this file. Has becomes a plain Reader.Contains in the header. OpensBlock, Closes and the depth count in SkipBlock use Reader.Holds for the brace characters. I'm assuming Contains and Holds use the marks when they are known and scan the line when they are not. That needs a look, because lines here do get cut, and a stale mark would miscount block depth. I prefer this to porting the size check into the reader, because the reader already knows exactly when a cut or assignment invalidates its marks.

The line cutter changes too. SkipPast moves into CutBehindLast, whose documented contract is the old one: it drops through the last delimiter and one character more, or drops 1 without a delimiter. NextFloat now converts the front word in place with WordAsFloat and then drops its length and skips blanks, without building a token view first. PeekInt and NextInt do the same through the reader's WordAsInt. The comment claims they equal ToInt applied to PeekWord and NextToken. ReadFace and ReadTexFace switch to them. The last texture index still goes through ToInt on Rest.

One edge case is a delimiter that is the line's final character. Then "through the delimiter and one after" reaches past the end, and I must make sure Drop clamps that as it did before. Another is the word boundary. WordAsFloat ends the word at the first blank from the second character on, and that has to match how NextToken splits, including a leading blank and a word that runs to the line's end. The third is Has on keys that don't start with '*'. Those already went to Contains, so they keep their behaviour.

Reserve also changes shape. It still refuses counts that are not positive or exceed bytesLeft / kShortestListLine. After reserving, it prefaults the spare capacity from data() + size() to capacity() through platform::PrefaultForWriting. This file has to include platform/Memory.h. The comment argues that faulting the pages one at a time costs a tenth of the reading time. If the list already holds elements, the spare range may be short or empty, and PrefaultForWriting must accept a zero length.

Tests should pin down the following. Has, OpensBlock and Closes must agree with a naive scan on lines with several stars, with braces before and after a cut, and with no marks at all. SkipBlock's depth must come out right on nested blocks. Faces and texture faces must parse to the same indices as before, including odd spacing around the colons. NextFloat must give the same bits as StrToFloatDef on its token. SkipPast must handle a delimiter at the end and a line with no delimiter. Reserve must behave the same for zero, negative and implausible counts.